When the goniometer radius is tiny, for example 1e-300, the warning about a per-radius parameter such as the sample width prints its share of the radius as a fixed-point number hundreds of digits long. The share should stay short and readable for any radius, while ordinary values look as they do now.

Today `ImplausibleParameters` formats the per-radius share with "%.1f" straight into the 512-byte warning buffer. The value is 100 * value / p.gonio_radius. With a radius of 1e-300 and a sample width of 100, that comes to about 1e+304. In fixed notation that is over 300 digits, so the message becomes an unreadable wall of digits and probably gets cut off by snprintf.

I'll format the share into its own small buffer first. When its magnitude is below 1e6 I keep "%.1f", and above that I switch to "%.3g". Using %g for everything would change familiar output such as 54.1. Shortening the whole text would lose the range advice at the end. The cut-off is a fabs test, so large negative shares are covered too. An infinite share from a zero radius goes through %.3g and prints as inf. A test should pin both cases: radius 185 gives "54.1", radius 1e-300 gives "1e+304", and the full message text must match.